The CLI's convert command writes PNG output with default compression only, and there is no way to ask for the smallest file. Users shrinking icons or web images need a slower, maximum-compression mode. It should be opt-in through a `--optimize` flag on convert, and it should also apply to the PNG entries inside icon output.

Today Convert loads the input, applies any edit steps to the chosen page, and hands the image to kit::save with the output type. Nothing in that path sets a codec option, so the PNG writer uses its default compression. The kit now has option bits that writers read from the image itself, and PNG_OPT_SMALLEST, set for IMAGE_TYPE_PNG, asks for the Zopfli-smallest encoding. The export command is gaining the same flag through the pipeline's m_bPngSmallest. Convert has no pipeline, so the simplest consistent fix is a bool in ConvertOptions, a `--optimize` flag, and a setCodecOption call on the image just before saving, with kit/image_types.h included for the constants.

Because the option is keyed to the PNG type, I can set it whatever the output format is. Plain PNG output and the PNG entries of an icon probably pick it up, and other writers probably ignore it, though that still needs a check. Convert does not expose the ICO "all PNG entries" option, so only entries that are already PNG get the smaller encoding. A test should confirm that the flag parses and that optimized PNG output still round-trips pixel-exact.